Rotation today is all or nothing: every page of the document is turned by the same number of degrees. Users need to turn only some pages, or turn different pages by different amounts, and leave every other page exactly as it was. The output check must not fault those untouched pages. A rule naming a page the document does not have should fail that file with a clear message.

Right now turnPages and turnPagesStrictly take a single `degrees` and apply turnedBy to every page's shown rotation. They also reattach every misplaced /Parent they find in the page tree. I'll have them take the page rules instead. For each page, anglesPerPage decides whether it is turned and by how much. When it throws a RuleError, for example because a rule names a page beyond the document, I turn that into a Failure for the path, since no repairing read can fix it. I still run readPageTree before changing anything, as before.

A page no rule names keeps its shown rotation as its target, is skipped when writing /Rotate, and is flagged in a new per-page `leftAlone` vector on TurnedDocument. That vector has to travel to checkOutput, so the checker lets those pages keep an inherited rotation rather than demanding it be explicit. A misplaced page gets its /Parent fixed only if it is turned. A misplaced intermediate node is fixed only when every page is turned.

RotateJob builds a single all-pages rule from `degrees` when no rules are given, so the old behaviour stays. Tests should cover:
- an out-of-range page rule,
- untouched pages keeping their inherited rotation and tree links,
- output checking passing for a mix of turned and untouched pages.